The results JSON and the CSV summary are moving to version 2. The JSON now gives each compartment as an object with its name, number and living flag, replacing the parallel arrays. The CSV gains a format column and a units column. The test that feeds names, titles and file names with bytes that are not UTF-8 still checks the old layout. It has to check that these bytes survive escaping in the new layout.

Today the non-UTF-8 safety test reads compartment names from net["names"][0] and net["names"][1]. The second name carries an embedded NUL and a \x01 byte. The test then expects the second CSV row to begin with the quoted file name, the ordinal, the quoted title, then 2 and 1. Under the new document, names live at net["compartments"][k]["name"]. The summary header starts file, ordinal, format, title, units, compartment_count, living_count. So the row gains "scor" after the ordinal and an empty units field after the title. I take it the units field is empty because this title names no units in parentheses. The file field and title field keep their exact escaping: \r stays inside the quotes and the doubled quotes stay as they are.

The report check and the DOT check are about raw bytes, not the layout, so I leave them alone. The test should pin three things: the name with the NUL keeps all 10 bytes, Latin-1 É turns into its UTF-8 pair, and the quoting still covers the file and title but not the format or the empty units cell. The "scor" value is my guess for how this input is classed, so it needs a run to confirm. The start string gets long, so I split it over two lines.